The browser version of the font editor lacks the View menu's drawing aids that the desktop editor has. Today there is no way to see cap-height, x-height and baseline guide rows, or to set them by hand. There is also no way to show another glyph faintly under the one being drawn, whether that glyph comes from this font or from another font file. Users want both aids in the browser, so glyphs can be drawn to consistent heights and shapes. Neither aid should ever end up in the exported picture.

Right now TPage::Pixels only converts the picture to RGBA for the part of the strip on screen. TPage knows nothing of guides or of a reference glyph, and the bindings expose neither. The desktop side already has guide rows and a reference choice. The shared core probably holds the logic in guides.h, with a TReferenceGlyph that can draw under a glyph. So the page needs a thin layer over that, not new drawing code.

I'm adding a few things to TPage. Guides() returns {cap, x, base}, each one a row or null. GuideRowOf parses a Guides... field's text into {row}, {row: null} or {error}, so the script can check each field. SetReference picks a glyph by text from this font, or with Other from a named file's bytes. It returns {ok} or {error} and changes nothing when it fails. ClearReference and HasReference are simple inline members. The reference lives in a std::optional<TReferenceGlyph>. I put the glyph under the picture inside Pixels, since the RGBA is already built there. A new Shown flag marks the call as being for the screen. BmpFile and any export path leave the glyph out, as the desktop test requires.

When Shown is set, DrawUnder takes the session's font, palette, background and the current row's glyph, so it only marks background pixels. The bindings register the new methods. Shown() publishes the guide colour, the labels and the reference text keys, and the script must pass the new flag. Tests should check that the guides are found as expected. They should check that a bad reference leaves the old one in place, that the reference appears only under the selected glyph, and that it never reaches the exported file.